The station queries in the schedule query code each keep their own hash-based record of which stations they have already met. The distinct-station list, the on-air overview and the on-air listing all repeat this work, and the listing also builds a separate growing list of lines for every station. This is duplicated and allocation-heavy on large schedules. I want one shared way of recognising stations during a scan, used by all three. The on-air overview and listing must keep returning exactly the same station names, order, first programme and sorted lines as they do today.

Today `distinctStations` copies each record's Station field into a `StationKey` and uses an `unordered_map` to keep first-seen order. `onAirOverview` uses an `unordered_set` of keys, along with an optional `firstKey` and a `firstAt` position, to track the station that sorts first. `onAirListing` uses an `unordered_map` from key to index and a `std::vector<std::vector<FrequencyLine>>`, with one vector per station. The hash struct `StationKeyHash` and the `StationKey` alias live in this file. So the job of turning a raw station field into a first-seen number is spread over three places with three container shapes.

I'll move that into a small table in the query layer, included here as query/StationTable.h. It takes a pointer to the stored station bytes and reports whether the station was newly added and what number it has. Numbers are given in first-seen order, and `keys()` returns the keys in that order. Because numbers follow insertion order, `distinctStations` becomes a plain insert-then-return-keys. In `onAirOverview` the station number equals its index in `overview.stations`, since both grow together on each first sighting. That lets one `first` number replace both `firstKey` and `firstAt`. `station.number == 0` takes the place of the old "no first yet" test, and the per-record check becomes a number comparison instead of comparing keys. The key text for a new station comes from `seen.keys()[station.number]`. `fullStationKey` still returns `StationKey`, so the alias has to be defined in the new header.

For the listing, I'd rather not keep a vector per station. I'll record each line once as a pair of station number and line, in file order. After the scan I group the lines with a counting pass. I count each station's lines into `begins` at the slot after its number, take a prefix sum so `begins[i]` and `begins[i + 1]` bound station i, and then place each line at the next free slot for its station. Lines are placed in scan order, so each station's lines stay in file order, just as the old per-station vectors kept them. `grouped` is built at its full size first, so `FrequencyLine` has to be default-constructible and move-assignable. It holds a QString and a frequency, so that should be fine. A station with no lines cannot happen here, because a station is only added when a line is pushed, but an empty range would still work.

Sorting a sub-range means `setSortedLines` can no longer sort the whole vector in place with `sortByText`. So I'll give it an iterator-range overload that asks `sortedPlaces` from SortOrder for the order and moves each line out in that order. The vector overload, which `onAirOverview` still uses, just forwards the whole range. I still need to check that `sortedPlaces` orders equal texts the same way `sortByText` did, probably stably. Otherwise stations with duplicate line texts could change the order of their frequencies.

I considered keeping the unordered containers and only factoring out the hash, but that still leaves the per-station vectors and the key copies. A table with dense numbers does both jobs and gives the overview its index for free. `<unordered_map>` and `<unordered_set>` go away, and `<numeric>` and `<utility>` come in for `partial_sum` and `pair`.

Tests should pin down that the overview's station list and the listing's station names both equal the expected sorted list that `stationSearchNames` and `onAirStations` already produce for the same data and query. That catches any mix-up between station numbers and list positions. The existing test, which says the one-scan listing matches the station list plus each station's own lines, should keep passing unchanged. It covers the grouping and the order of lines within each station.